The progress dialog UI tests carry their own private helpers: a timer-driven action that fires once inside whatever modal loop is running, and a layout check that every dialog control sits inside the client area without overlapping another. Other exchange UI tests need the same tools and would otherwise copy them again, and copies drift apart. These helpers should live once in the shared GUI test support, next to the screenshot and event-pumping helpers. Every UI test should then use them from there, so that a fix to one, such as steadier screenshots, reaches all.

Right now this test file defines its own OneShot class in an anonymous section near the top. It is a wxEvtHandler that owns a wxTimer, binds wxEVT_TIMER to a stored std::function, and calls StartOnce with the given delay. That lets a test poke at a dialog while ShowModal is blocking. Further down, the file defines ExpectControlsLaidOut. It shows the dialog, pumps events, and checks each shown child: its width and height must be positive, the client rect must contain it, and it must not intersect any child already checked. At least two children must be placed. If DORVANE_SHOT_DIR is set it saves a screenshot, and then it hides the dialog. It already calls test::PumpEvents and test::SaveScreenshot, so it leans on the shared support header anyway.

The problem is duplication, not behaviour. Other exchange UI tests want to run something mid-modal-loop and to check dialog layouts. The run-import tests are already moving their own DriveProgress and AnswerCategory helpers out to a shared exchange UI support header. Keeping OneShot and the layout check private here means the next test file copies them. The copies then diverge, for example when the screenshot code learns to wait for the toolkit to repaint.

I will move both helpers into the shared GUI test support header in the test namespace. OneShot moves as it is, and the layout check becomes an inline function. That header then needs <functional>, <vector>, <cstdlib> and <wx/timer.h>. I considered leaving OneShot here and only sharing the layout check. I rejected that, because the two belong together as general modal-testing tools and neither depends on the progress dialog. I also rejected a fixture base class, since these are free-standing utilities used inside TEST and TEST_P bodies alike.

There are behaviour points to watch in the shared version. The original always calls Hide at the end. A shared version probably wants to remember whether the window was already shown and restore that state, so callers that pass a live window are not disturbed. It can also check that the dialog fits a 1024 by 768 display, and the "outside the dialog" message can print the offending rect's coordinates to make failures easier to read. The saved screenshot also benefits from the header's updated SaveScreenshot, which refreshes and pumps a few times before blitting. All of these stay compatible with how this file calls the check: with a freshly made, hidden ProgressDialog, and with a stack ImportNewCategoryMessageBox.

In this file, every use becomes test::OneShot or test::ExpectControlsLaidOut. That covers the cancel test, the range-per-tick test with its two timers at 100 and 250 ms, the over-range test, the close-box test, the hook install in the question test, and the layout test. The definitions here go away so there is no ambiguity or shadowing. Anything else in the file that the removed code needed, such as <vector> or <cstdlib>, may now be unused; I should check the includes, but leaving them is harmless.

Tests need no new cases. The existing ones already pin the behaviour: the gauge range and value are read mid-loop, the close box cancels once and ends the thread in cancel, and the progress and new-category dialogs lay out with the gauge above the Cancel button. If they all still pass through the shared helpers, the move is faithful. The shared layout check now also catches an oversized dialog.